The splash picture shown while the main window starts up has no test covering it. Nothing checks that a "Splash.bmp" in the app folder actually appears at its true size and colours as soon as the window is made, or that the splash goes away once the stored settings are applied. I want that behaviour pinned down by a start-up test. The splash should also be drawn straight from the file, as it is, without a separate image-processing step first.

Today the MainWindow constructor loads the splash with LoadPicture(qnDir_, "Splash.bmp") into a QImage. It then converts that with QPixmap::fromImage and hands it to a QSplashScreen flagged WindowStaysOnTopHint. The splash is only drawn once, so going through the picture loader and a conversion adds nothing. I'd rather construct a QPixmap directly from FindNoCase(qnDir_, "Splash.bmp") and keep the same isNull guard. A missing file then still means no splash. Whatever LoadPicture might do to the image is probably not wanted here either. That is worth a look, but the test will show whether the pixels survive untouched.

The test belongs with the other MainWindowStartUp tests. I write a 40×30 BMP filled with a distinctive colour into the app folder and build the window. I find the visible QSplashScreen among the top-level widgets, then check that its pixmap is 40×30 and that the centre pixel matches the fill colour exactly. After window.show() and applyStartupSettings(), no splash may still be visible. Dismissing the splash at that point is presumably done through applyStartupSettings already; the test asserts it and doesn't change it. Checking rgb() rather than the whole colour avoids alpha differences. Closing the window at the end keeps later tests from picking up stray top-level widgets.